When I import or export an image and type a bad "Desplazamiento" (for example "1F0x"), the dialog closes. Only then am I told the offset is not a number, and I have to open the dialog again, find the file again and set the lane and swap again. The refusal should appear beside the field while the dialog stays open, with the focus back on the offset, so nothing I already chose is lost. The offset should also accept the same hexadecimal forms as "Ir a" (0x1F0, $1F0, 1F0h, with a sign if needed), and the field's description should say so.

Right now the offset is checked only after runFileDialog returns. ImageCommands::mapped calls offsetOf on the chosen text, and if that fails it refuses with a message box. By that point the QFileDialog is gone, and the chosen path, the lane and the swap go with it. Our FileDialog subclass already overrides accept() to handle the typed name and default suffix, so accept() is the natural place to stop a close. I'll give FileDialog a check, a std::function<bool()>. When the check says no, accept() returns early and the dialog stays open. That keeps the dialog code unaware of what a valid offset is.

That knowledge belongs with offsetOf. FileDialogOptions gains an offsetRefusal callback that takes the trimmed offset text and returns an optional reason. withOffsetCheck fills it in from offsetOf and the shared refusal wording, capitalised because it stands alone beside the field rather than after "No se puede exportar:". Both Importar1Click and Exportar1Click pass their options through withOffsetCheck. The later refusal in mapped stays, now in the shared wording, since a job file or any other caller can still supply a bad offset. In runFileDialog the check is wired only when the mapping fields exist and a refusal callback was given. The check puts the text in a new word-wrapped QLabel under the swap box, mirrors it into the accessible name so screen readers announce it, and shows or hides the label. On a refusal it also moves focus to the offset and selects the text. A later valid attempt clears and hides the label.

For the number syntax, the parser's digitsValue learns $ and a trailing h alongside 0x. addressFromText in the hex view drops its own copy and goes through image::parseNumber and refusalOf, so "Ir a", the offset and the command line all read numbers the same way. The offset's accessible description changes to name all three forms. The refusal text changes to "hexadecimal con 0x, $ o h". A sign in front, as in "-$E000", still has to work; offsetOf probably strips the sign before parsing, but I should confirm that.

A test should open the import dialog with a real file selected, type "1F0x" and accept. It should then check that the dialog is still visible, that the offset field holds focus, and that a label's accessible name begins "El desplazamiento 1F0x no es un número". After that it types "1F0h" and accepts, expecting the chosen path back with an offset of 0x1F0. It should also pin offsetOf("-$E000") to -0xE000.